The Records menu is tied directly to the concrete main window class, so it cannot be built or tested without constructing the whole main form. It should depend only on the few things it actually needs from its window, so it can be exercised on its own.

Today RecordsMenu takes a MainForm*, parents itself to it and keeps it as form_. It reaches through that pointer for storeCurrentRow, records(), history(), messages(), the static databasePath(), and the form as the parent widget for dialogs. That means recordsmenu.h forward-declares MainForm and the implementation files include mainform.h. Any test of import or export has to build the full window. I want a small RecordsHost interface covering exactly those calls, with window() returning a QMainWindow*. RecordsMenu then takes ownership of it through a unique_ptr. Ownership is simplest because the menu already lives as a child of the window, and the host is just a thin adapter. I'm not exposing a QObject-based interface because a plain abstract class is easier to fake.

The constructor has to read host->window() for the QObject parent before the pointer is moved into host_, so the order of initialisation matters. Every form_ use becomes host_ or host_->window(). The export code also has to ask the host for databasePath instead of calling MainForm statically. On the MainForm side, a private adapter forwards each call to the form. Tests should check several things with a fake host: the menu is parented to the host's window, dialogs use that window, and a false from storeCurrentRow stops import and export early.